While shader packs download, the progress dialog freezes. It does not repaint, and its rows and "Ready" do not update until the whole transfer is done, so the download looks hung. The dialog should stay live and show progress while each pack comes in, and the other windows should stay unusable meanwhile.

Right now fetch_packs hands fetch_pack a keep_going callback that only returns progress.keep_going. Nothing in that path ever gives the event loop a turn. The socket waits are blocking by default, so paints and the "Ready" state stay queued until the pack finishes. The download side is changing too. The client gets wxSOCKET_NONE, and read_body now waits in one-second steps and asks keep_going before every read. That makes keep_going the natural place to pump events. I'll route it through a new let_events_in member that calls wxSafeYield(&progress, true) and then returns progress.keep_going. wxSafeYield, not a plain wxYield, because it keeps the other windows disabled, so the user can't re-enter the shader dialog mid-transfer.

Yielding on every block would be wasteful and could re-enter too often. So I'll throttle it with a wxStopWatch member, since_events, and yield only when at least 40 ms have passed, then restart the watch. The header needs wx/stopwatch.h. A test should drive a real update through the dialog's buttons and check the rows the download dialog ends with. Ideally it also checks that cancelling still stops a transfer, since keep_going is still what decides that.